The JUnit report for a check run is built entirely in memory and written only at the end. A run over many logs, or with a False verdict that has thousands of differences, can hold a very large document in memory. The report also lacks timing: there is no suite time or timestamp and no per-case time. CI tools use these, and they use a file attribute to link a case to its log. A failed case is also named after its target rather than its log path. The report should be written to its file as results arrive, carry these attributes, and stay valid XML.

Today `JunitReport` collects every `<testcase>` into `_cases`, and `document()` wraps them in the declaration and a `<testsuite>` tag that holds the final counts. `xml_text` walks the text one UTF-16 unit at a time, builds a QString, and converts it to UTF-8 at the end. For a False verdict, the failure body comes from `describe_all` over a `DifferenceList`, so the whole description is also built in one piece. Memory therefore grows with the total size of the report, and nothing reaches disk until the run ends.

To stream the report, I have to write the suite start tag before I know tests, failures, errors or the elapsed time. I considered two alternatives. Moving the counts to a closing element would break readers that expect them as attributes on `testsuite`. Writing to a second file and prepending the header would double the I/O. Instead I write the tag early and overwrite it in place at `finish()`. XML allows whitespace before a start tag's `>`, so `suite_tag()` pads the tag with spaces to a fixed width, and both writes are the same length. The width has to cover the longest possible tag: the fixed text, three 19-digit counts, the time and the timestamp. I budget 200 bytes and record `_suite_tag_at`, the offset just after the declaration. This means the file object needs a positioned write and a commit step. That work belongs in the file-writing code, and it probably builds on the locked temporary that is already replaced on commit. The constructor now takes a `std::filesystem::path` and starts a clock and a timestamp. Seconds are formatted with `QByteArray::number(..., 'f', 3)` so the decimal point never depends on the locale.

I rewrite the escaping to work on UTF-8 bytes and append to an existing buffer. Runs of plain bytes are copied at once, and only special bytes are handled individually. Every byte of a multi-byte sequence is 0x80 or higher, so scanning bytes cannot split a character. The one exception is 0xEF, which leads U+FFFE and U+FFFF. On 0xEF I check for BF BE or BF BF and write U+FFFD in that case; any other 0xEF sequence passes through unchanged. The other control bytes below 0x20 become their Control Pictures characters, E2 90 followed by 0x80 plus the byte, which stays a valid continuation byte. Tab and LF become references only inside attributes, CR always becomes a reference, and `"` is escaped only in attributes. This matches what the old code did.

For failures, I append the descriptions one difference at a time with `append_description`. Once the text reaches `OUTPUT_PIECE`, I escape it, write it out, and clear both buffers, so a huge difference list never sits in memory whole. The first difference still supplies the `message` attribute. Every case is now named after `result.log()` and also carries it as `file`, plus `time` from `result.seconds`. Error text comes from `result.error->exact` rather than the display form used by the text report. The golden name is escaped once, in the constructor.

Callers must call `finish()`, which writes `</testsuite>`, rewrites the tag and commits. Anything that used `document()` needs a look. `TargetResult` needs to provide `seconds` and an error with `exact`.

Tests should pin down the following. The escaped output must be byte-exact for &, <, >, quotes, tab, LF and CR, in both attribute and element text. U+FFFE and U+FFFF must become U+FFFD, while other characters led by 0xEF stay intact. Control characters must map to their pictures. The finished file must parse, with counts matching the cases and the padded tag exactly filling its room. A failure with more differences than one piece must produce the same body as a single write would. Finally, time values must use a point even under a comma locale.